The game-phase packet handlers send graphic effects, sound-sequence recording and system messages through their own game-local service interface. That interface duplicates what the client core already offers for effects and text. The running client installs only the death fade and art updates on it, so effect packets probably reach nothing real. Sequence recording also lives in game state as hand-encoded byte nodes. These handlers should use the client's shared effect and text services, keeping only the death fade and server art game-side. The handler tests must keep checking the same behaviour through the shared interfaces.

Today the handler tests install one `RecordingEffects` that derives from `GameEffectServices`. It records `CreateEffectBasic`, `CreateEffect` and `PlaySequence` calls, described from an `EffectRecord`. That record packs x into the low and y into the high 16 bits of `sourceXY` and `targetXY`, and keeps the trailing bytes in a `params[6]` array. System messages arrive through `GameWindowServices::AddSystemMessage(text, hue, font)`, and `RecordingWindows` logs them into its own call list. On the handler side, a play-sound packet that comes in while `Game().sequence.recording` is set gets encoded into a `SequenceNode` of kind 8 with `putU16`. The main program's `RenderGameEffects` overrides only `StartDeathFade` and `UpdateArt`, so effects and sequences probably fall through to the do-nothing defaults in the real client.

The cause is that the game handlers grew a parallel interface instead of using the core `EffectServices` and `TextServices`. I'm moving the handlers onto those: `effectServices().CreateEffectBasic/CreateEffect` with an `EffectRequest` that has named fields (sourceX/Y/Z, targetX/Y/Z, speed, duration, option1, option2, fixedDirection, explode), and the core's sequence calls for recording sounds. What stays game-specific is only the death fade and server-sent art, so `GameEffectServices` becomes `GameRenderServices` with `SetGameRenderServices` and `gameRender()`. `EffectRecord` and `PlaySequence` leave the game interface, and `AddSystemMessage` leaves `GameWindowServices`.

The handler code itself suggests another route: keep the game interface and have the renderer adapter forward to the core. But that keeps two effect record types and two recording mechanisms in step for no gain. Replacing the interface is cleaner, and the real client then gets effects through whatever already serves the core interface.

In this test file, `RecordingEffects` now implements both `EffectServices` and `GameRenderServices`, so one object keeps the effect, sequence, death-fade and art logs together. I install it with both `SetEffectServices` and `SetGameRenderServices`. Its recorder models the core contract. `StartSequenceRecording` returns false if a recording is already running; otherwise it clears the collected sounds and starts. `StopSequenceRecording` returns false if nothing is recording; otherwise it logs "N sounds xR". `RecordSound` stores "sound@x,y,z". `IsRecordingSequence` reports the flag. `describe` prints the coordinates as separate x,y,z values and the speed where `params[0]` used to be.

System messages need care with ordering. Tests compare against the window call log, so a message must still interleave with window calls in order. `RecordingText` therefore pushes into `windows.calls` by reference, with the new signature `AddSystemMessage(int32_t hue, int32_t font, const char* text)` and the same "message … hue … font …" text. `textLog` is declared after `windows`, so its reference binds to a member that has already been constructed. In teardown I uninstall in reverse order: text, render, effects, then windows. Everything else tests expect about windows stays the same.

The tests should pin down these cases. Effect packets must produce the right coordinates, serials and speed, with a serial that names no mobile coming out as 0. A hued or particle packet must carry hue and render mode. A particle effect with graphic ≤ 1 must produce nothing. Sounds during a recording should land as sound nodes and the stop should report the count and repeat. A sound outside a recording should reach the sound service instead. Start while already recording, and stop without a recording, should come back false. The parts of the sequence handler I haven't reread still need a look, to confirm they call these methods in that order.